There is no lexical way to ask whether one path lies under another and, if it does, where the remainder begins. Comparing strings gets it wrong: "/proj" would claim "/proj-old/a.py", "C:\proj\" would miss "c:\proj\\src", and `\\server\share` would fail to match `//server/share`. The match should follow path components under the same rules as component equality, with an empty base leading every path. The answer should be an offset into the original path, and finding it should not allocate. Appending a piece to an existing path string in place, with join()'s rules, is also wanted.

Today `components()` does all the parsing in one pass and pushes into a vector. It parses the prefix, then a root, then a leading "." on a path without a root, then the separator-split body. The root is either a physical separator or, for a non-verbatim prefix with an implicit root, an empty `std::string_view()`. `file_name()` builds that whole vector just to look at its last element. `join()` always builds a fresh string from the base.

To answer "is base a leading part of path, and where does the rest start", I need to compare component by component and then turn the first leftover component into an offset. Doing that with two `components()` vectors allocates twice and reads both paths to the end even when the first components already differ. There is a worse problem. The implied root is a default-constructed view whose data pointer does not point into the path, so its address says nothing about position. I will turn the body of `components()` into a small cursor, `ComponentCursor`, that steps through stages (prefix, root, leading_dot, body, done) and yields one component per `next()`. Then `components()` and `file_name()` become thin loops over it, and the parsing rules live in one place instead of two copies that could drift. The implied root becomes `path_.substr(pos_, 0)`, an empty view sitting exactly where the prefix ends. I also clamp `pos_` to the path size after the last segment instead of stepping one past it, so the cursor's position stays a valid offset.

`strip_prefix` then pulls from the base cursor and the path cursor in lockstep and fails as soon as the path runs out or a pair differs under `Component::operator==`. After the base is exhausted, the next path component's data pointer minus `path.data()` is the answer, or `path.size()` when nothing is left. This handles the cases that plain string comparison gets wrong. Base "C:" against "C:\x" leaves `\x`, because the physical root is its own component. A trailing separator on the base is ignored. Doubled separators and a "." in the path are skipped because the offset comes from the next real component, not from the end of the base text. A verbatim path against a plain base differs at the prefix, so it does not match. A path shorter than the base returns none. An empty base yields the path's first component at offset 0.

For `push`, the approach is to move `join`'s logic into a mutating form and have `join` copy the base and call it, so the two cannot disagree. A posix piece starting with '/' replaces the path, and so does any Windows piece that has a prefix. A Windows piece starting with a separator keeps only the base's prefix, via `resize` to the prefix length. Otherwise a '\\' goes in unless the path is empty, already ends in a separator, or is exactly a drive prefix. One hazard needs care: the parsed base prefix holds a view into `path`, so its length must be read before the string is resized or appended to, and the view must not be used afterward.

The header needs the class, `strip_prefix` and `push` declared, with comments stating that every component's view points into the path at its place and that an empty base leads every path.

Tests should pin down a table of `strip_prefix` cases: the `proj-old` near-miss, case in the directory name versus the drive letter, verbatim against plain, a bare drive base, UNC with mixed separators, an empty base on posix and on Windows, and a base longer than the path. There should also be a cursor test that the implied root of `\\server\share` sits at the end of the path and that `next()` keeps returning none once done, and a `push` sequence covering a relative piece, a rooted piece, a prefixed piece, and a posix absolute piece. The existing `components` and `file_name` tests should keep passing unchanged.